The control tests change the process-wide file picker for the whole test class through a scope object. This means SevText's file-browse behaviour depends on hidden global state. Each text field should be given its file picker directly, so the tests state which picker is in use. It also keeps the controls tests in step with the headers' new locations.

At the moment the test class holds a ScriptedDateiAuswahl and a DateiAuswahlScope. initTestCase creates the scope, and from then on every SevText that opens its browse button picks up the scripted picker through a global. The other test classes are moving away from scopes like this toward a TestKontext that is passed in explicitly. This class should follow: the scope member and initTestCase go away. In the data-driven browse test, which reads format, list style and the picked index, the field gets the picker through setDateiAuswahl(&m_auswahl) before it is configured.

The dateiauswahl header now lives under platform/msgbox, and einheiten moves from platform/os to platform/widgets, so both includes change. init still clears m_auswahl.aufrufe, so the recorded calls still reset between tests. I need to check that any other test here that opens the picker also wires it up explicitly, because without the scope a forgotten call would reach whatever default SevText uses. The test should confirm that the scripted picker receives the call and that its answer reaches the field.